When a background worker such as a search finishes and signals a refresh, the case tree in the browse pane keeps showing its old nodes. Items the worker found and grafted under a folder, like the recycle item, never appear. Worse, the tree may still point at children arrays the worker moved. After a refresh, the tree should reflect what the case now holds.

Today the relay's RefreshRequested is connected to a lambda on MainFrame that only calls m_pFileList->ShowFolder(nullptr). The browse tree built by RebuildCaseTree is left alone. A search grafts found items under a volume's recycle item, which moves that node's children array. After that, the tree widget items still carry stale data and show no new children. The refresh is emitted from the worker's own thread, and the connection with `this` as context probably queues it onto the GUI thread, so rebuilding there should be fine. I could try patching only the touched subtree, but the worker doesn't say which nodes changed. Any stored pointer could be invalid, so rebuilding the whole case tree is the simple, correct choice.

The test adds a volume, builds the tree, and checks that the volume node is empty. It then grafts a folder with SetChildren and fires Refresh from a std::thread. It waits with QTRY_COMPARE until the first volume's children read exactly the recycle item, "回收站". This pins down that the tree is rebuilt on a refresh coming from a worker thread.